Logs hold call records, so they are private. Nothing today creates the logs folder, so logging can fail when it is missing. The folder and any missing parents should be created on demand, with the logs folder itself readable only by its owner.

Today the module only works out paths. LogFileName builds a name, DefaultLogsFolder chooses between the folder beside the program and the user's data location under "/VORLAN/logs", and LogFilePath joins the two. Nothing creates the folder. The header comment for the new function says the folder holds private call records, so a plain QDir().mkpath on the whole path is not enough: it would create the logs folder with default permissions. I create only the parent chain with mkpath. Then I hand the last component to MakePrivateFolder from logging/file_access.h, which I expect to create it owner-only; I should check that it really does.

There are three edge cases. If the folder already exists, I return true early and leave its mode alone. If another process creates the folder between the check and the create, I treat a later isDir() as success. If the parent cannot be made, I return false. Callers probably need to call this before opening a log file, and I still need to look at those callers. Tests should cover:
- a missing folder with missing parents, ending up created and owner-only;
- an existing folder, which returns true;
- a path under a non-writable parent, which returns false.